tabulon can already read PostgreSQL and ODBC databases as well as SQLite files. But there is no way to see which tables and views a database holds before exporting. Users have to guess table names or look them up with another tool. I want a `tabulon tables --db ...` command that lists them for any supported database, with the sample database as the default, and I want the program's own description to stop saying it only handles SQLite.

The main file's Dispatch switches on TCommandLine::TCommand and calls one Run*Command per case: export, run, props, formats and sample. Anything it doesn't match falls through to return 2. The header comment still describes the program as an SQLite exporter, but export and run now work with database datasets in general, through IsDatabaseDataset and the shared kDbHelp text. A listing subcommand fits the existing pattern. I add a cmTables enumerator and a Db field on TCommandLine, the parser fills them, and Dispatch sends cmTables to RunTablesCommand(Line.Db), which lives in a new cli/TablesCommand.h that I include here.

RunTablesCommand still needs writing. An empty Db has to open the built-in sample database, just as export does. For SQLite files it can probably use the new SQLiteTableNames, which returns the names sorted. PostgreSQL URIs and "odbc:" strings need their own catalogue queries, and those still need a look. A test should check that `tables` with no --db prints the sample tables in sorted order, and that an unreadable database gives an error exit instead of an empty list.